Angle handling across the adjustment and drawing code is inconsistent. Each place picks its own way to get pi: std::numbers::pi, M_PI, or 4*atan(1). Gon quantities such as 100, 200, 300 and 400 are written as bare literals. Units should be defined once and used everywhere, so the conversions agree and read clearly.

Right now the hyperellipsoid listing code defines kRadianPerGon as std::numbers::pi / 200.0. EigenvectorAzimuth returns 100.0 when ej is zero. Otherwise it scales atan(ei/ej) by 200/pi and adds 200 when the result is negative. The same quarter, half and full circle values are spread as literals through the azimuth, plane-figure, axis-ellipse, error-ellipse and drawing code. Pi comes from three sources, and one of them, M_PI, is not standard C++. I want one shared header holding kPi and the gon constants for the quarter, half, three-quarter and full circle. Every site should use them, and the per-file <numbers> includes and local kPi definitions go away.

This should be a pure rename of values, so behaviour must not change. The risk is choosing the wrong constant somewhere, for example half instead of quarter in EigenvectorAzimuth. A smaller point is that AzimuthOf's computed pi may not be bit-identical to std::numbers::pi, which could shift results in the last bit. Tests should pin the exact outputs along the axes: EigenvectorAzimuth with ej = 0 gives 100, AzimuthOf gives 300, 100 and 200 for the due directions, and the uncorrelated error-ellipse azimuths stay 100 and 200. A few oblique cases should match the current values.